When an OFX file has transactions whose FITID is empty or only whitespace, the import treats them as if they had a real bank ID. Such transactions can be taken as repeats of each other or matched to the wrong rows in the data sheet, and they get no technical ID. QIF transactions, which also lack bank IDs, do get one. A transaction without a usable FITID should be handled like a QIF transaction: compared by type, amount, date and text, and given a technical ID on load. Every part of the import should agree on what counts as a bank ID.

In the statement matcher, a file-local helper `bStatementID` decides whether a transaction carries a bank ID: a non-empty ID whose first character is 'B'. `KeyOf` uses it as the first field of the match key. The constructor uses it to fill `bHasID_`. The by-ID index builder uses it to skip rows, and `TakeMatch` uses it to choose between matching by ID and matching by fields. The OFX reader's duplicate check and the loader need the same rule. If each of them keeps its own copy, they can drift apart. A blank FITID turning into a bare "B" is the kind of case where they would disagree.

So the reader should produce an empty ID for a FITID that is nothing but layout characters. The loader should give technical IDs to every transaction with an empty ID, not only to QIF ones. All the code should ask one shared predicate, `bHasStatementID`, from foundation/transaction_compare.h, which is probably where `bCompareTransactions` sits too. In this file that means dropping the local helper and calling the shared one at its four uses. I keep the predicate's meaning identical (non-empty and a leading 'B') so that the match keys and index filtering behave exactly as they do now. I still need to confirm that technical IDs from `sNewTechID` never start with 'B'. If one did, it would be counted as a bank ID.

Tests should pin down several behaviours. A blank or whitespace FITID reads as an empty ID. Two such transactions with different fields are both kept, while identical ones are dropped as repeats. The load gives each of them a technical ID and leaves the counter alone when every transaction has a bank ID. The matcher then pairs such rows with the sheet by type, amount in cents and date rather than by ID.